The plot gives no sign of the scope's state. Nobody can tell whether it is disconnected, why the link dropped, whether it is stopped, or whether Single is still waiting for its frame. A short state text in the plot's corner is wanted, kept current while the scope runs.

The state code in _state.cpp already builds a corner QCPItemText and refreshes it from a timer. But the class declares none of its members: the setup, the refresh, the label, the timer, the loss reason or the Single arming bookkeeping. Nothing calls the setup either. Single is armed from inside the refresh when it sees the mode change to Single, using lastStateMode. That misses every re-arm while Single stays selected. I declare those members and call the setup from the constructor after setupMeasurements. Arming then happens where the instrument actually re-arms: after the trigger register write in sendTriggerControls, and on the FORCE button.

There are edge cases. A frame already waiting in the link when Single is armed is not the Single frame, so the armed count goes one past processedFrameCount when hasNewFrame() is true. Connected should mean isConnected and not isLinkLost. The loss reason has to be read on linkLost while lossText() still holds it, and cleared once connected again. plotPalette.labels is probably a plain colour now, which still needs a check. A test should pin that a pending frame at arming does not mark Single captured, and that FORCE and trigger writes re-arm it.